Today an autoplayed run stays under the autoplayer's control until it ends, which is at a game over when continues are off, back at the menus when playing on through stages, or when the frame count runs out. I want the autoplayer to get a run to some point, say deep into a stage, and then hand control entirely to the keys script for the rest of the frames. That lets a scripted sequence take over from there, including menu navigation after a game over, without playing the run from the start by hand. A frame at which the autoplayer lets go should be settable on the command line.

Right now BeforeFrame reads the scripted keys for the frame through KeysOfFrame. Then, whenever Options.autoplay is on and the frame is non-negative, it asks ChooseAutoplayKeys for a choice and ORs those keys into the scripted ones. So the autoplayer's presses join the script's on every frame of the run. Separately, AutoplayOver decides when an autoplayed run is finished. It ends at the first continue prompt when continues are off. With throughStages it ends when GameMode reaches Title or MainMenu. The comment on it says runs otherwise end at game over when continues are off. There is no way to stop the autoplayer's input partway through and let the script carry on alone.

The need comes in two parts. The autoplayer has to stop pressing keys after a given frame. The run must also not be cut short by the autoplay end conditions, because those conditions are exactly the menu and game-over states the script may want to drive. I'll add a new SimOptions field, autoplayUntil, defaulting to -1 for "never", and parse it from a new --autoplay-until flag. The flag takes a frame in the same 1..100000000 range that --frames uses. The struct initializer gets one more trailing -1. Since that initializer is positional, I need to append the new value in the matching place.

In BeforeFrame the autoplay merge stays guarded as before. It also requires either autoplayUntil < 0 or frame < autoplayUntil. So the autoplayer presses keys on frames before F and stops at frame F itself. The scripted keys still come from KeysOfFrame on every frame, so from F onward the script alone decides. I prefer gating the merge over, say, switching Options.autoplay off at frame F. Options.autoplay probably matters elsewhere too, for example to the report or to stage setup, and those should not suddenly change meaning mid-run.

For AutoplayOver, the simplest correct rule is to never declare the run over whenever autoplayUntil is set. Then the run goes to --frames, as the usage text promises. One might try to apply the end conditions only before F. But a game over before F would still end the run, even though the user asked the script to take over later. That seems surprising, so I'll disable the checks entirely. The cost is that a game over with --no-continue before F leaves the autoplayer pressing keys at the continue screen until F. That is acceptable and matches "plays on to --frames".

Validation: --autoplay-until without --autoplay is rejected with a clear message, next to the existing --autoplay needs --stage check. I should also check whether autoplayUntil beyond --frames deserves a warning. It is harmless, because the autoplayer then simply never lets go. The usage text gets two lines describing the flag. The parse branch has to sit after the !hasValue check, like the other valued flags.

A test should pin down three things. First, frames before F carry autoplayer keys and frames from F on carry only scripted keys. Second, a run with the flag reaches --frames even after passing through Title or MainMenu, or after a game over with continues off. Third, the flag is refused without --autoplay, and for values outside 1..100000000.